In the pumps window, each pump's port label shows the full device path returned for the pump (for example "/dev/ttyUSB1") before the pump number. The long path crowds the row and hides the part operators care about. The label should show just the device's own name ("ttyUSB1", "COM3") with the pump number. The full path should still be available on hover.

Right now `PumpsWindow::rebuild()` fills each row's port label with `m_rig.portOf(pump)` exactly as returned, followed by the pump number from `setpoints().pumpNumber()`. On Linux that string is a full path, so the label spends most of its width on "/dev/" and the name gets lost. I take the last path component with `QFileInfo(device).fileName()`. For "/dev/ttyUSB1" that gives "ttyUSB1". A bare Windows name like "COM3" has no separator, so it should come through unchanged.

I put the untouched path in the tooltip so it is still there for diagnosis. I also set a minimum width from `sizeHint()` after the text is set, so the layout does not squeeze the label. One open question is whether `showText` changes the label in a way that makes that hint stale; I need to check that. A test should confirm that a "/dev/…" path shows only its base name plus the pump number, that "COM3" stays as it is, and that the tooltip holds the full path.